If a stop signal reaches the simulator server's main program just after it starts, before the server has begun listening, the stop can be lost, and the process then hangs forever waiting on the worker thread. A stop signal should always shut the server down cleanly, however early it comes.

Today main binds the server, runs Servir on a worker thread, and blocks in sigwait. When a signal arrives, main calls Parar and then joins the worker. Parar only calls stop() on the httplib server. If that happens before listen_after_bind has actually started listening, the stop probably has no effect and listening begins afterwards. Servir then never returns, and the join blocks. I fix this by having main, after sigwait returns, wait until either the worker has finished or the server reports that it is running. Only then does it call Parar.

To expose this, I add EmExecucao to the server class, which wraps is_running(). I also add an atomic flag, terminou, that the worker sets before it sends SIGUSR1. This covers the case where Servir fails and returns at once: without the flag, the loop would spin forever waiting for a server that never runs. Polling every 1 ms is simple and costs nothing here. I prefer it to a condition variable, because httplib offers no callback for when listening starts. A test should send the stop signal right after startup and check that the process exits.